The program file loader in hexfile mixes user-facing words into its result: failure messages, captions and the outside-flash warning. Those words belong with the other texts, not in the decoder, and the hexfile layer should stay free of text. Callers such as the CLI's single run still need the same warning after Program or Verify.

Today RunSingle in the CLI asks hexfile::OutsideDataWarning for the warning about data outside the chip's flash. It passes session.m_lastLoad and session.m_strTarget, and only after a Program or Verify whose program file loaded successfully. The loader's LoadResult carries a message string, and PlanLoadReport lives in hexfile as well. So the decoder layer owns wording that has nothing to do with decoding. In the new layout hexfile returns a typed result without words, and texts owns the words through a LoadOutcome. Since neither of those layers names the other's types, the translation has to sit in engine, which holds both. That is why the warning moves to engine::OutsideDataWarning, reached through engine/load_outcome.h.

The call site keeps its guards: the command check and the ok() check stay as they are. What needs pinning down is that the warning text for a given load and target stays the same, and that a successful load with no outside data still yields no warning. The fuzzer, the benchmark and FlashSession::LoadProgramFile move to LoadProgram and DescribeLoad as well. Any other caller of the old hexfile functions probably still needs a look.